The model checker is slow and memory-hungry on large generated models, far more than its work calls for. Reading back the written normals parses every number a second time. The checks also build many small temporary containers. There is a string per polygon, a vector per polygon or cell for spotting repeats, a set per cell for its used vertices, and a map per cell for its edges. I want the checker to run noticeably faster and lighter on big models. It must accept and refuse exactly the same files, with the same messages, and report the same first fault.

The checker does several things at small scale that add up on a large model. readWrittenNormals fetches the vertex text, reads the whole vertex table through an istringstream only to find the normals word after it, and then reads the normals table through another stream. checkPolygons keeps a std::string for every polygon, even though only the first fault is ever reported. earlierTwins builds one std::vector<int> per list and compares them inside the sort. checkIncidence fills a std::set, and checkClosure fills a std::map from Edge to a vector of polygons. Every one of these but the normals read-back allocates per element.

For reading the normals back, the text checkers in the model code can now hand over what they parse. checkVertexText takes a CheckedVertices and gives me the normals word. checkNormalsText can fill the table and report through plain whether every real went through from_chars. I check the vertex text only for its word. When the normals check succeeds and is plain, I take its table as it stands. Otherwise I fall back to the stream read, as before, so odd spellings of numbers still come out the way Vec4Table::read gives them. One difference: a vertex file that fails its check now makes readWrittenNormals return false instead of being read anyway. That should be harmless because the loader refuses such a file first. I still need to confirm that checked.word is filled even when some vertex real is not plain, since the loader re-reads the word in that case.

For earlierTwins, I would rather not keep the lambda interface and just avoid the copy. The cleaner way is to flatten the lists into one values array with start offsets and compare ranges in place. The ordering has to match the old vector comparison: lexicographic, with index as the tie-break. That is why the comparator runs lexicographical_compare both ways before falling back to a < b. The twin found is then still the first earlier list with equal entries. A small flatten helper covers both callers. Polygons get each list sorted in place inside the flat array, and cell vertex lists go in unsorted.

In checkPolygons, each half of inTwoHalves only needs its first faulty polygon and the message for it. The half stops there, and I record it in firstFault. The serial loop then checks, polygon by polygon, whether f is one of those indices before its twin check. The reporting order stays as it was: a twin or edge fault on an earlier polygon still wins over a shape fault found later by the second half. I identify the half by begin == 0. I need to check how inTwoHalves splits very small counts, so that only the first half ever starts at 0 and the two halves never write the same slot.

checkIncidence becomes a sorted vector with binary_search, which has the same membership test and the same message. checkClosure becomes a vector of (edge, polygon) pairs. It must be a stable_sort on the edge alone, so that each edge's users stay in the order the cell lists its polygons, which is what the map's push_back gave. The edges are then walked in ascending order, just as map iteration did, so the first edge reported is unchanged.

Tests should pin down behaviour, not speed. There should be a repeated polygon listed in a different rotation, reporting the right earlier index, and a chain of three equal cells all pointing at the first. A bad polygon in each half should report the lower one. A twin before a later bad polygon should report the twin. An edge used once and an edge used three times should each give the same message as before. And a normals file written with an exponent form that is not plain should read back the same numbers.